There is no way today to find out how much of the page walk's time goes into laying out and drawing text frames and tables. We want to be able to run the walk with that layout switched off while everything else still runs, so the cost of text layout can be measured on its own.

In TextState, end_table already skips table layout in two cases: when walker.scan_only() is set, and when there is no open page. finish_frame, by contrast, always gathers the wrap rectangles into textlayout obstacles and goes on into layout. To measure what layout costs, I want a run where events are still fed, frames and tables still open and close, and story counts and progress are still tracked, but the layout and drawing themselves never happen. I could overload scan_only for this, but that pass has its own meaning for the walker, and tying the two together would skew the measurement. So the header gets a separate enum with Full and Skip, a default of Full so behaviour doesn't change, and a setter for the mode.

end_table gets Skip as one more early-return condition next to the existing two. finish_frame returns an empty FrameOutput before it builds any obstacles. Callers of finish_frame probably treat an empty output as "nothing drawn", and I should check that. Something also has to call set_layout_mode from the benchmarking entry point. A test should check that Skip yields empty frame output and draws no tables, and that the default still lays text out.